The disk scan checks every file name against the mask set by looping over all the set's entries twice per file, once for the last four characters and once for the last five. With the full default mask set and trees of around a hundred thousand files, this per-file cost adds up. Matching should be fast per file and give exactly the same answers as today. That includes case sensitivity, the four- and five-character tails, and "*.*" never matching.

Today the visitor in DiskScan::walk holds a const SearchSet& and calls matchesFileName for each entry. That calls containsStarred on lastCharacters(name, 4) and then on lastCharacters(name, 5). Each call scans the entries_ vector linearly, comparing size, the leading '*', and the tail. For a large set this is linear work per file, repeated for every file in the walk. I want to prepare the masks once per walk in a separate MaskMatcher built from the SearchSet. The visitor then holds the matcher instead of the set and calls matches(name). I keep SearchSet's contains as the plain membership test and drop matchesFileName and containsStarred from it, so there is one matching path. The matcher lives on the stack in walk for the visitor's lifetime.

The semantics must not move. The tail "*.*" must never match, even for a Linux file literally named ".*". Matching stays case-sensitive, so "A.TMP" does not match "*.tmp". Multibyte names like "plik.ąść" depend on how lastCharacters counts characters, and I need to keep using it. Empty names and odd masks such as "", "*", "*.?MP", trailing spaces, or "*..TMP" have to give the same answers. The existing tests move to the matcher. A new test should compare the matcher against asking contains directly with "*" plus the four- and five-character tails, across the full default set plus odd masks and a broad list of tricky names.